When the EtherCAT link is in lost mode or recovering, each output write still waits its full 15 ms for the cycle to take the previous image. During those phases the cycle takes no images, so the wait never ends early, and a burst of commands stalls the caller. Writes should be staged at once whenever the cycle is not taking images: in lost mode, during a recovery, and after the cycle thread has ended. The wait should stay in normal mode, where it keeps back-to-back commands as separate images.

Today write_outputs spins while outputs_pending_ is set, running_ is true, and the kPendingWaitMs deadline has not passed. running_ only reflects whether the link is still running. It says nothing about whether cycle_loop is actually consuming images. Once bad_in_row reaches kBadCyclesToLost, the loop enters lost mode and then calls recover() periodically. In both states no image is taken, so outputs_pending_ stays set and every write burns the whole 15 ms. The old comment even admits that recovery and lost mode take none. Ten writes then cost well over 100 ms for nothing.

I want writers to key off the one fact that matters: whether the cycle is taking images right now. A new atomic, cycle_taking_, will do that. cycle_loop sets it on entry, clears it when it switches to lost mode, and sets it again when recover() succeeds. Because the flag is already clear during lost mode, the recovery attempts are covered too. For the thread's end I'll use a small RAII guard that clears the flag, so every exit path is covered, including an exception or a future early return. write_outputs then waits on cycle_taking_ instead of running_. After stop() the loop exits and the guard clears the flag, so the shutdown case from before still holds. The flag starts false, so a write before the thread begins also skips the wait. That seems right, since no cycle exists yet to take it. The header needs the new member and a comment.

A test should push the link into lost mode by silencing the simulator and wait until lost_count has clearly advanced. It should then issue ten writes and check they finish well under the 135 ms that per-write waits would cost. It should also confirm that stop() still works afterward.